BM_SaveBmp24 and BM_SaveTga32 in the save benchmarks each copy the same setup, loop, pixel counting and temp-file cleanup, differing only in writer plug-in, type code and file suffix. Adding another writer means copying it again, and a fix to one copy can miss the other. The two should share one body and still measure exactly what they measure now.

Today BM_SaveBmp24 and BM_SaveTga32 do identical work. Each takes the side from side(state), builds a temp path with temp_file and a suffix, calls save in the timing loop and stops when it returns false, reports int64_t{n} * n pixels through count_pixels, and removes the file. Only the plug-in name ("kotbmp" or "kottga"), the type (20 or 21) and the suffix (".bmp" or ".tga") change. I am pulling that body into one helper that takes the state, plug-in name, int16_t type and suffix, and reducing both benchmarks to one call with their own values. This matches how the conversion benchmarks elsewhere now share one run_conversion with a flag instead of a second copy.

The break on a failed save and the file removal after the loop have to move into the helper unchanged, so a failing writer still ends early and leaves no temp file behind. The BENCHMARK registrations with Apply(Sizes) stay the same, so benchmark names and sizes do not change. There is no test to add. Checking it means running the benchmarks and seeing the same names, the same pixel counter, and no leftover temp files.